The export's information lines and the design check both number rows with the same outline scheme ("1.2.3"), and each builds that number on its own with a copy of the same incremental logic. The numbering should live in one place, so the two cannot drift apart and a fix reaches both.

Today informationLines walks the first tree with model::preOrderBelow and keeps a growing string plus a per-depth vector of parent number lengths. At each node it cuts the string back to the parent's length, adds a dot if the string is non-empty, appends siblingIndex + 1, and records the new length for the next depth. DesignCheck::write has exactly the same block. The comment states the point of doing it this way: the cost stays linear however deep the design goes, while building each number from its parents per row would not. I want to keep that property and not fall back to a per-node recomputation.

So I am putting the walk into a template helper, preOrderNumbered, in the traversal header next to preOrder. It passes node, depth and the current number as a const string reference, and the header gains an include for string. Both callers switch to it. informationLines still returns early for nodes without complete ranges. The number is a reference that changes from one visit to the next, so callers must copy it if they keep it. A test should check that both outputs still show numbers like "1", "1.2" and "1.2.1", including after climbing back from a deep branch to a shallower sibling.